In a grid cell with a pick list, the drop-down list is only as wide as the cell. When the column is narrow, long entries such as "0001 - 台灣第一銀行" get cut off, and the user cannot read the whole name before choosing. The list should be at least as wide as its longest item, whatever the column's width. When it holds more items than it shows, its vertical scroll bar should sit beside that full width and not eat into it.

Today the TNuGridInplaceEdit's drop-down appears to take its width from the cell, so a 40-pixel column yields a 40-pixel list, and the items' text is elided or scrolled sideways. What matters to the user is the viewport: the area where text is drawn must fit the widest item plus the item's own padding. So the popup's width has to be the widest item's advance, plus the focus-frame margin on each side, plus the frame, plus the scroll bar's extent when the list holds more items than its row limit. I'll size it that way and never go below the column's width. I won't simply use the list's own size hint or the column's width. That covers the short case and the long case alike, and the scroll bar doesn't squeeze the text.

The test should cover both branches: three items, which fit with no scroll bar, and twelve, which need one. It sets column 1 to 40 pixels and mixes two CJK items with short numeric filler. After processEvents it checks that viewport()->width() is at least the longest item's horizontalAdvance plus 2 × (PM_FocusFrameHMargin + 1), matching how the view pads an item. Each pass closes the list so the second drop-down is measured fresh. The Rose grid's editor probably shares this list, so its test should also check that there is no horizontal scroll bar.